When Windows ends the session, the main window's placement is saved to the settings file. If that save fails, nobody is told: the session is already ending, so nothing can be shown then. The operator keeps finding the window in the wrong place with no idea why. At the next start, the program should say plainly, inside the main window itself, that the settings were not saved and why. The notice must not depend on the notification area being available. It should stand out, fit the window at any DPI, and let the operator copy its text, such as an error number.

Today the main window has four labels: two captions, the reader type and the COM port. They sit under the tool bar at fixed 96-DPI positions that are scaled to the window's DPI. `OnControlColour` paints the port label in `PortColour_` and everything else in the button text colour. `OnCreate` finishes with the tray icon, the status and `AllowRunningCopyNotice`. The form has nothing that can carry a message the operator must read at start-up.

The session-end handler is being reworked so that it never shows or waits on anything. It saves the placement once, replies to the sender and ends the process. If the save throws `IniWriteError`, the reason is left behind with `LeaveUnsavedNote` next to the settings file. The other half belongs in this file: at start-up, `TakeUnsavedNote(SettingsFileName)` picks up that reason, and if there is one the form shows `kSettingsNotSaved` followed by the reason on a second line. I expect "take" to mean the note is consumed so it shows once, but I still need to check that in the note code.

For where to show it, a tray balloon is the obvious choice because `OnCardNotTyped` already uses one. But the tray may be missing, and this is the case the operator must not miss. A message box at start-up would hold up the window and any automatic start. So I want a line in the window itself: two text lines high, under the port line at 7,84 design units, stretching across the client area less a 7-unit margin, and painted in `kPortFailedColour` so it reads as a fault. I am using a read-only multiline EDIT instead of another static label so the text can be selected and copied. As far as I know, a read-only edit asks for its colours with the same message as statics, so the existing `OnControlColour` path can colour it.

The control is created hidden, with no `WS_VISIBLE`, so a normal start looks unchanged. Placement goes in its own routine that `PlaceLabels` and `OnSize` both call, so DPI changes and resizes keep it right. That routine sets the font first, then measures `tmHeight` with that font on a screen DC, so the two-line height follows the font. The width is clamped at zero for a very narrow client. `ShowNotice` sets the text and shows the line with `SW_SHOWNA` so it does not take activation.

At the designed window size the panel has no room below the port line. So `ShowNotice` maps the line's rectangle into client coordinates and compares its bottom plus the margin with the client bottom. If it is short, it grows the outer window height by exactly the shortfall, keeping position and z-order. That resize comes back through `OnSize`, which places the line again; this should be harmless. I should check that `OnGetMinMaxInfo` does not cap the height below what is needed. I also need to check how the saved placement restored at start interacts with the growth, since growth happens after creation.

The header needs the new declarations, the `NoticeLine_` handle and `<string>`. This file needs `<algorithm>` for `std::max` and the unsaved-note header. A test should pin down these points:
- With no note left, the line stays hidden and the window size is unchanged.
- With a note, the line shows the heading and the reason on separate lines.
- The note is gone on the following start.
- The window grows only by the missing amount, and not at all when it is already tall enough.
- The line's height and position scale with DPI.